Start-up never reads the configuration file, so choices are never loaded. A missing or unreadable configuration file goes unnoticed instead of stopping the program with an error. Documents also never register their frame-changed handling, so the modified flag and window titles are not maintained. Start-up should do both, in the documented order.

Right now the `chain` table holds only its terminator, and `app_initialisers` jumps from the commented slots straight to `init_scrap`. Slot 10 is documented as choices: it reads the configuration file, broadcasts `APPMSG_CHOICES_LOADED` and sets the memory limit. Nothing actually runs it. The document code's `APPMSG_FRAME_CHANGED` handling (modified flag, titles) is not registered either. The startup stubs still return zero from `startup_document_count`/`startup_modified_count` and true from `startup_confirm_discard`. Those three stubs should go once the real document code supplies them. That part is my inference, so I'll confirm it when I drop them.

I'll add `choices_init` at its documented position just before `scrap`, so ordering matches the comments. I'll add `doc_init` to `chain`, noting it holds the handler until views take over. This uses the existing `app_run_initialisers` mechanism rather than a one-off call. The startup tests now need an install directory holding the shipped config.txt, registered under the HKLM Quorix path. A new test should remove that file and pin down the following. Exit status is 0. Exactly one message box appears, naming the CreateFile error 2 and the path. No later initialiser runs.